Fitting glyphs to ink assumes the picture is the 512-pixel preview. A glyph texture of another size, such as a 1,024 × 1,024 TGA with white ink on clear alpha, gets the wrong columns and rows. Fitting should work on textures of any size.

Today the glyph-cell geometry only converts texture units to preview pixels. ToPreviewPixel truncates textureUnits times kPreviewPixelsPerTextureUnit, and OutlineBottomRow gives the bottom row from y0 and cellHeight at that same fixed scale. The header notes that at 512 the new conversion equals ToPreviewPixel, so the preview is probably 512 pixels. On a texture of any other size every column and row comes out at the wrong scale.

I'll add ToTexturePixel(textureUnits, size), which truncates textureUnits × size the same way, so at 512 it matches ToPreviewPixel. I'll also add TextureBottomRow(y0, cellHeight, size), which rounds half to even like OutlineBottomRow. Both do the multiply in double, so they can differ from the float helpers away from 512. I'm adding them next to the existing helpers rather than replacing those, because the outline drawing still works in preview pixels. FindGlyphInk then passes the ink map's width and height.

Tests should check that at 512 the new helpers give the same results as ToPreviewPixel and OutlineBottomRow, including negative values that truncate toward zero. They should also check that at 1,024 the results double.